Test helpers are stuck inside single test files. The fixture that points KVD_ROOT_FS at a test's own directory lives only in the profile tests, and the /proc thread counter lives in the signature fixtures. Other suites need both without pulling in unrelated fixtures, so both should be shared test-kit helpers.

Right now the profile tests declare a local PlatformRoot class in an anonymous namespace. It sets KVD_ROOT_FS to a TempDir on construction, unsets it on destruction, and writes the developer-moded.conf file below the root. Separately, SignatureFixtures declares threadsOfThisProcess, which counts the entries in /proc/self/task. That forces the ParallelJobs test to include signature fixtures just to count threads. I'm moving both into the TestKit header and its source, next to TempDir and writeFile, which PlatformRoot already uses.

PlatformRoot changes the process environment, so it shouldn't be copied. A copy's destructor would unset the variable while the original still relies on it, so I'm deleting copy construction and assignment. The header needs <cstddef> for std::size_t. Afterwards the callers switch to the TestKit names: the profile tests through a using-declaration, and the ParallelJobs and OrderedWork tests through TestKit::threadsOfThisProcess. The old SignatureFixtures declaration and definition go away. Tests should still see rootFs follow the variable and the developer-mode file being read.